Writing out the texts of a large drawing uses much more memory than it should. Before the texts are written, the list of every entry is sorted into reading order: the shown texts first, then the hidden ones grouped by why they are hidden. That sort needs scratch space about as large as a full copy of the entries. The per-entry record also carries more bytes than it needs. On big drawings this raises peak memory and pushes against the memory limit. The output must stay exactly the same, in the same order, while using less memory.

Right now `add` pushes each `OutEntry` into `out_` and charges `sizeof(out_.front())` to the limit through `OvkLimitCharge`. When any shown entries exist, `sort_entries` sorts `out_` in place through `sort_reading_order`. The keys are the entry's (x, y) and its `hidden` reason. After that, `write_entries` walks the sorted vector. The entry holds three doubles, two int32s, a `uint32_t kind`, a space, a bool and a reason. Whatever scratch the sort allocates is therefore made of whole entries, which roughly doubles the entry storage at its peak. The `kind` field is also wider than its values need.

I'll sort positions instead of entries. I'll build a vector of `uint32_t` indices 0..n-1, sort it with key lambdas that look the entries up in `v`, and return it. `write_entries` will then take that order and read `out_[k]`. The scratch shrinks to a few bytes per entry, and `out_` itself is never moved. I could instead keep sorting entries and only slim the struct. That helps, but the scratch would still be a full copy. I also won't reorder `out_` by permutation afterwards, because reading through the index is enough. I'll narrow `kind` to `uint8_t` as well, and keep `add` taking `uint32_t kind` so its callers stay unchanged, with a `static_cast` at the push. I still need to check that every OVK_ITEM_* value that reaches here fits below 256, or it will be silently truncated.

A few points need checking. `sort_reading_order` has to accept a vector of indices, so it is probably a template over the element type. Ties must keep insertion order exactly as before. If the sort is stable, the indices start in insertion order and the result matches the old sort. If it is not stable, the old order was not fixed either, but I want the output to be byte-identical. `cap_` has to stay within `uint32_t` range for the index casts to hold. `write_one` receives `&e` pointing into `out_`, so nothing during writing may push to `out_`. I should confirm that. The index vector is not charged to the limit, and I should decide whether it ought to be.

A test should pin down the write order for mixed shown and hidden texts, including texts at identical points, so that tie order and the grouping of hidden texts by reason both stay as they are. It should also check that the kind reported for each text survives the narrower field, across the full set of kinds.